The simulator can only drive card inputs from a fixed stimulus, always runs in step with the wall clock, and takes the unit's calendar from nowhere. Once started, nothing outside can talk to it. To test programs against something like a real process, I want a plant model loaded with --plant, a time factor set with --speed, a starting date set with --start, and a control socket (--control) for reading and setting points, pausing, stepping and loading a plant while it runs. A bad plant file or an explicitly requested socket that cannot be opened should stop start-up with a clear message.

Right now `main` feeds `loop.turn` straight from `nowUs()`, which is microseconds of `CLOCK_MONOTONIC` since start. It then polls only the pty master, with a timeout taken directly from the scan loop's `waitUs`. So one simulated microsecond is one real microsecond, and the pty is the only way in. Running at another speed means changing where the scan loop gets its time, and accepting commands means giving the poll more descriptors.

For time, I rename the raw clock to `wallUs` and put a `z7::SimulatedTime` between it and the scan loop. I set the speed from `options.speed` against the current wall time. I define `nowUs` as a lambda over `time.nowUs(wallUs())`, so the call to `loop.turn(input, nowUs())` reads the same as before. The wait the loop asks for is in simulated microseconds, so the poll timeout has to be converted with `time.wallWaitUs(waitUs)`. Otherwise a faster speed would still sleep in real time and the scans would drift. I prefer this to passing a speed factor into the scan loop or the model, because timers, the plant and the calendar all run on the model's own time and should speed up together without knowing about it. Pause and step probably also live in `SimulatedTime`, behind the control handler. How `wallWaitUs` behaves while paused still needs a look, because a pause should not leave the loop spinning.

The calendar is set before any program loads. It comes from `localCalendarNow()`, or from `parseCalendar(options.start)` when a start date is given. I dereference the parse result directly, so I need to confirm that the option parsing already rejects a bad `--start`. If it does not, it has to, and I should not quietly fall back to local time.

The control side is a `z7::SimulatorControl` over the simulator, the time and the wall clock. A plant named on the command line is loaded through that same object, so a start-up load and a socket load follow one path and report errors the same way. Each error is printed with the `z7sim: ` prefix, and the program exits with 2. Then `ControlSocket::listen` opens the socket. If the path came from the user (`options.controlGiven`), failing to open it is fatal and exits with 1. If it was the default path, the simulator warns that it is running without a control socket and carries on, so a stale or unwritable default never blocks a plain run. In the loop I rebuild a vector of `pollfd` each turn: the pty first, then whatever the socket adds. I call `socket.serve` before reading the pty and turning the scan loop, so a command applies in the same turn that woke the poll.

A plant can name card points the program has no I/O module for, and those are easy to miss. After each program (re)start, the same place that already logs the download sizes calls a `reportPlantPoints` helper. It returns early when there is no plant or the model is not running. Otherwise it collects `ioPoints` and prints each line from `plant()->unknownPoints` with a `z7sim: plant: ` prefix. Whether the initial program, loaded before the loop, should also be reported needs checking, since this hook only fires on a restart seen inside the loop.

Tests should check that at speed N the poll timeout shrinks by N while the scan count per simulated second stays the same. They should check exit code 2 with the plant file's errors, and exit code 1 only when `--control` was given explicitly and cannot be opened. They should check that a command sent over the socket is answered while scans keep going. Finally, after a restart with a plant that references an unmapped point, one `z7sim: plant: ` line should appear.